The simulated programmer currently ignores the track commands: service packets, link start, decoder poll and link select are logged as unknown and get no answer. A test device's decoder therefore cannot be reached without installing custom frame handlers. The programmer should answer these frames itself and hand them to the attached decoder. The decoder interface should carry the timing and link details a realistic decoder needs.

Today the Decoder interface has servicePacket(packet, n), linkPoll(p), linkSelected() and linkEnded() with no time. A decoder cannot tell when a packet went out on the track or when the link came and went. It also has no hook for the moment the programmer starts the link, before it polls. It is not told which id was selected, so on a shared track it cannot tell whether to stay silent. Its answers go through programmer.reply(), which runs the programmer's fault rules keyed by command, occurrence and stage. That is wrong for bytes that come from the decoder during pass-through.

I'm adding nowMs to every callback, a linkStarted(nowMs) hook, and an id argument to linkSelected. Linked decoders will answer through send(), which queues bytes exactly as given at a due time. The decoder then applies its own faults. EchoDecoder and any other implementers need the new signatures. Tests should pin down that link start answers 'b'. A service frame with no decoder answers 'b' then 'y'. A poll on an empty track is silent. A service frame that is too short stays unknown. An echo decoder's bytes come back untouched.